Each time the paragraph assembler decides whether a line break is hard, it re-sorts the lengths of every nearby line. On long texts this cost is paid again for every line, although only a few lines enter or leave the neighbourhood from one decision to the next. I want that work made cheaper without changing any result. That includes texts far longer than the assembler keeps in memory at once, and text fed in chunks, where a stale or lost line length could quietly change which breaks are judged hard.

Today `DecideBreaks` takes a span of `breaks_` starting up to `BreaksAround` before `firstUndecided_` and running to the end. It passes that span to `IsHardBreak`. There, a local `SortedLengths` class insertion-sorts the lengths of the first `MostBreaksLookedAt` breaks into a fixed array on every call, so `AtRank` can read percentiles. Consecutive decisions share almost all of those lines, so most of that sorting repeats.

My plan is for the assembler to keep a sorted vector of the line lengths in a window of `breaks_`, tracked by a first and an end index. Each new window starts no earlier and ends no earlier than the last. I erase the lengths that fall out of the front with a `lower_bound`, which works with duplicate lengths because any equal value will do, and insert the new ones with `upper_bound`. If the new window starts at or past the old end, I simply reset. `IsHardBreak` gets an overload that takes the sorted lengths as a span. The old signature keeps its insertion sort and forwards to it, and I use it whenever `nearby` holds more than `MostBreaksLookedAt` breaks, because the kept window covers all of `nearby`, while the percentiles must come from its first 32 only. To make that possible, `MostBreaksLookedAt` moves into the header.

The subtle part is `Compact`. Removing a length needs `breaks_[windowFirst_]` to still exist, so the cut must not pass `windowFirst_`, and both window indices must shift down by the cut. Otherwise old lengths would linger, or the wrong ones would be erased. The test should feed about a thousand paragraphs wrapped at 40 columns, well past compaction, then prose wrapped at 70 whose last lines are 46 columns long. Those lines count as short at 70 but would look full if 40-column lengths leaked in. The last 150 paragraphs must come out exactly, and feeding in 4093-byte chunks must give the same result.